Today the synthesizer instance ignores its files. The settings file next to the library is never read, so Automation stays off and the host always sees a single parameter. No default patch is loaded from the plugin folder. The program chunk the host stores is all zeros. Closing the instance throws away an edited patch without asking. The instance should read its settings and its default patch at startup. The chunk it gives the host should record the channel, the voice count and the patch file. On close, a changed patch should be offered for saving, through a save dialog when it has no file yet.

At the moment the constructor hands AudioEffectX a fixed kParamsWithoutAutomation, and its comment says Automation stays off until the settings are read. They never are. ChunkBlock is a 264-byte array whose contents are described as still all zeros. The destructor resets the voices and leaves the save question to a later change. The hard part is ordering. The parameter count has to be known when the AudioEffectX base is built, and a member function cannot run before the base. So I add a private delegating constructor that takes a const TSettings&. The public constructor calls SettingsLoad on PluginDirectory plus the settings file name and forwards the result. The Automation, EditAutomation and ExternalControl members are then set from it in the initializer list. I prefer this to a static helper that keeps the settings in a global, or to reading the file twice.

The chunk size should come from the program chunk code as kProgramChunkSize, not stay a literal 264, so the header needs patch/program_chunk.h and patch/settings.h. For closing I add SaveChangesOnClose as destructor step 2. It asks the question for a changed patch; after a Yes it saves to the patch's file, or opens the save dialog when there is no file. I also add a public SavePatchAs. It returns false when the user cancels or the write fails. The failure is reported there, so the destructor can swallow any exception it meets. Nothing may leave a destructor. The voices still go first.

Edge cases: a missing settings file or patch file must still give the default patch, no messages, 16 active voices and one parameter. A settings file with Automation on must give 443 parameters. GetChunk must name the patch file and write the file only when Modified is set, and then clear it. The tests should pin these down along with the save question's Yes, No and cancel paths.